At startup the program leaves behind whatever earlier runs left over, so these probably pile up over time. Also, when an upgrade is accepted, the upgrade step is not told which version is running now. Both should be fixed at the normal start.

Today onStartTimer returns early when there is no m_main. Otherwise it opens the command-line project and returns, or goes on with the normal start. Nothing along the way clears what earlier runs left over. I place the cleanup right after the m_main check and before the command-line branch. That way it runs on both paths. Putting it later would skip it whenever a project is named on the command line, because that branch returns early. The helper's exact scope, and whether it must skip files that are still in use, still needs a look.

In versionArrived, after a Yes to the question, sj gets only the package URL. I also pass versionLabel(), probably so the popup can show or compare the running version. sj's signature has to change to match. A test should check that the label reaches the popup, and that the cleanup also happens when a command-line project is given.